Skinned windows fall short on high-DPI screens and for keyboard and screen-reader users. Every skin picture, scroll arrows included, is loaded at its file size, so on a scaled screen the window comes out small or is stretched blurrily, and moving it to a screen of another scale changes nothing. The controls cannot be reached with Tab, Escape does not reach the window's Cancel when a page has focus, and screen readers get no usable names or roles. Control tips can only come from the skin description. I want sharp drawing at each screen's scale, full keyboard use, proper screen-reader output and tips that code can change.

Today `TSkin` loads its state pictures through `sharedPictures_->Load(path)` with no scale. `CreateSkin` loads the scroll-arrow pictures once and samples their key colours, and nothing reloads them afterwards. `LoadImageBox` and `SetStateImages` also load at file size. So the skin has no idea what screen it is on. `ApplyWindowShape` cuts the window from the mask, but the key colour it was given is not kept, so the window cannot be cut again later.

For scale, I'll give the skin a `scale_`, taken from the surface's widget, or from `Owner` when there is no surface, each time `LoadStatePictures` runs. Every picture then loads at that scale, the state pictures with smooth filtering. The arrows need care. Their key colour is sampled from an edge pixel, and smooth resampling would blend that colour into the thumb's edge, so they get nearest-neighbour scaling and are sampled after scaling. To reload the arrows later I have to keep `folder_`, so I'll move the arrow table and `ArrowKeyColour` out of the creation code into a `LoadArrowPictures` that `LoadStatePictures` calls. One catch: when decoding is deferred, `CreateSkin` must still load the arrows at once, because slider geometry built before the window is shown depends on their sizes. Skin files, and every position callers pass in or get back, stay in skin pixels; only the pixels drawn change.

`FollowDeviceScale` is the hook the surface calls after a move between screens. It does nothing if the pictures are released, since `RestorePictures` will reload them at the current scale anyway, or if the scale is unchanged. Otherwise it releases and restores the pictures and cuts the shape again with the remembered key. I'll store that key in an optional, because a skin that never had a shape must not get one. `ApplyWindowShape` still needs changing to record it. I'll hook this up in `CreateSkin` through `setScaleChangeHandler`.

Focus, keys and accessibility go into a separate `SkinControls` class rather than growing `TSkin` further. It is a friend so it can walk the buttons, it is owned through a `unique_ptr`, and it is handed to the surface with `setControls`. The skin itself exposes setters for accessible names and roles and a switch that keeps a page behind another out of Tab order. `KeyFallback` lets a page pass Escape to its frame, which holds Cancel. A caption that `FormatCaption` marks disabled is really a label, so I'll set `IsLabel` there so screen readers say so. `SetHint` writes the button's `Hint` and refreshes the tooltip, and does nothing for an unknown name.

Tests should check that a scale change reloads the pictures once and leaves `Scale()` at the new value, that calling again at the same scale does nothing, and that released pictures come back at the current scale. They should also check that the shape is recut only if it was cut before, and that arrow key colours still match the background after scaling. Finally, Escape on a page should reach the frame's Cancel, and `SetHint` on a missing name should be harmless.